Database failures (a locked table, a missing database file, no current record, a damaged or unrecognized file, and so on) reach the central error handler as the old database error numbers. Today they show only the generic "Application-defined or object-defined error". Users need a description that says what actually went wrong.

Right now error_description maps a handful of runtime numbers, such as 94, 380 and 482, to text. Anything else falls through to the default, "Application-defined or object-defined error". The database errors are now raised under the numbers the database engine of the first versions used: 3008, 3010, 3021, 3024 and so on up to 3421. They are declared as named constants next to the existing ones, so every one of them lands in that default. The handler knows errors only by number, so the fix is to extend the same switch with one case per database number. I use the traditional wording for each, so messages read as users expect.

The catch-all kDatabaseFailed (3000) is meant for "any other failure". I leave it out of the switch on purpose, so it keeps the generic default text. A test should check several of the new numbers against their exact strings, and check that 3000 and an unlisted number still give the default.